The settings dialog tests have grown into many small functions and rows that each build a fresh world and open the dialog just to check one thing. Several cover the same ground. Quitting the program with the dialog open has its own hand-built test that repeats what the data-driven closing test already does. The two intro-tick cases also run as separate rows with nothing else in them. I want the same behaviour pinned with fewer, denser cases: quitting as one more row of the closing table, the intro ticks folded into existing rows, and the placement, row text and tab order checked on a single opened dialog.

Today closingCommits drives a table of stored values, dialog steps, expected record changes and effects. Beside it sit separate functions. exitWithTheDialogOpenCommitsNothing builds its own CaptionStrip, clicks lesson4, box0+ and autoHide, then resets the strip. placedOverTheMiddleOfTheScreen, timingRowsReadAroundTheirNumber and tabStopsAtEachControlOnce each open a new dialog for one assertion. The intro-tick rows "three intro ticks left" and "two intro ticks left" only set introcount and check effects, which any other row could carry.

The exit case is closingCommits with a different ending. I give act a step "exit" that deletes the dialog, which is how ending the program destroys it without a close. closingCommits then has to cope with the dialog being gone. It already holds w.dialog, which the test later checks with isNull, so after the steps I close the dialog only when w.dialog is still there. The check that the timings were not yet committed moves into that branch too. The row "program ended" uses "lesson4 box0+ autoHide exit", expects visi=1 as the only change, and expects effects "held menu off". There are no autostart calls, no store writes, playback stays off, and the menu picture stays off. For that I stop asserting menuPictureEnabled unconditionally after closing and report it as a "menu off" effect instead. Every other row closes normally, so they expect no such token. "exit" has to be the last step, because the local dialog reference is dangling after it. The close branch touches it only while w.dialog is still there, and the '!' branch does not run for the exit row, but a later step would.

For the intro ticks I merge them into rows that already exist. introcount=2 goes on the first-run row, whose effects stay "remove@0 saved". introcount=3 goes on the lower-limits row, which saves nothing and so now expects just "held". That keeps both sides of "restart unless three ticks remain", and the comment moves up beside them. I drop "lesson to another lesson". Moving between lessons without the schedule restart probably adds little beyond the lesson-to-whole-course and whole-course-kept rows, though it is a judgment call.

The three layout functions become one, layout, on a single dialog. I set rd=1 ce=0 guage=12 before opening, because the tab-order part needs that state. The geometry check then runs against that state and still expects QRect(-67, -50, 385, 412) on the 400×300 screen. That pins that the stored choices do not move or resize the dialog. The row-text loop and the Tab round follow unchanged.

Throughout I read the state through w.world.state rather than w.state(), the same way the strip and store are reached through w.world. Whether DialogWorld's state() accessor can then go needs a look at its other users.

What the tests must still pin: quitting commits nothing but the clicked switch, writes nothing to the store, calls nothing on autostart, and leaves playback and the menu picture off. Intro ticks decide whether playback restarts. The dialog sits over the screen's middle. The timing rows read in full around their boxes. Tab stops once per control.